Reading a day's error log back (for payments left in it, and to check appended bytes) takes any regular file under the log's name, even one owned by another user. Such a file holds none of the station's lines, so it should be refused, kept aside for the operator, and reported.

Today ReadErrorLogBytes and the byte check LogHolds open the log with OpenRegularFile(log, O_RDONLY). That call refuses links and anything that is not a regular file, but it never looks at the owner. So a file another user puts under the log's name is read as if the station wrote it, and PaymentLeftInLog could take a payment line from it. Money files already get an owner check through OpenMoneyFile. That check now compares against the site's owners, which include the program folder's owner. I want one opener in the header, declared against a forward-declared RegularFile, that reads the log as a money file. The program folder is found as the log's folder's folder. A ProgramFolder built there with a do-nothing mover means the opener itself never moves anything aside.

ReadErrorLogBytes and LogHolds both switch to this opener. PaymentLeftInLog gets nullopt for such a file and cannot tell EPERM apart from other failures. So it reopens the log, closes the descriptor, and on EPERM calls OwnMoneyName to keep the file aside and report it. A test should place a file owned by another user under the log's name. The read should fail with EPERM, the file should be moved aside once, and no payment should be taken from it. The station's own log should still be read as before.